Scripts that drive the browser's interface cannot see or change content blocking. The session now has a content blocker that is shared by every page and can be turned off for individual sites. A script has no way to ask whether blocking is on for a site, and no way to turn it on or off there. Users want the interface to be able to show and toggle per-site blocking from Lua, as host.blocking(site) and host.set_blocking(site, on). The choice should be kept in the store so it survives restarts.

The shell's host table exposes order, prompt, pager, terminal_size and similar entries, but nothing about blocking. The blocker and the store belong to the browser session, not to the shell, so the shell cannot answer these questions by itself. I give CLuaShell a small struct of two std::function hooks, BlockingHooks, set through SetBlockingHooks. The state hook fills in whether blocking is on and the site's host, and returns false when the argument is no site. The set hook returns "" on success or a reason. I prefer this to handing the shell a pointer to the session or the blocker because it keeps the shell free of session types, and a shell without hooks simply answers nil.

On the Lua side, LuaBlocking returns the on flag and the host name, or nil when the argument is no site. LuaSetBlocking returns true, or nil and the reason. The static functions are declared here, and the bindings live in their own source file. The constructor registers them with SetFunction next to terminal_size, and the header comment documents both for script authors.

The session fills in the hooks in InstallInterface. It accepts either a full address or a bare host name, with the SiteHost fallback handling a bare name. The store is written before the blocker changes, so a name the store refuses changes nothing. Tests should pin down that the functions return nil with no hooks set, and nil for an empty or bogus site. They should check that a host given as an address and one given as a bare name resolve to the same host, that turning blocking off and back on round-trips, and that the error string comes back as the second return value.